Our tools print text that comes from outside, such as versions, INI keys and values, section names and output paths, exactly as given. A newline or an escape byte in that text breaks a line of output or reaches the terminal as a control sequence. Escaping lives in one tool's own helpers, not in the shared text layer. I want one shared way to make outside text printable and valid UTF-8, so every layer logs and prints it the same way.

The shared text header offers ASCII case folding, UTF-16 lengths and UTF-8 <-> UTF-16 conversion, but nothing for printing. The tool's output code points callers at ValidUtf8 in host_path.h, so the escaping probably sits only in that tool. Meanwhile manifest prints args.version and args.patchFor raw, pack prints args.output raw, and the INI get and dump paths write values and names straight to std::cout. The manifest version check also has no way to ask whether a string holds a control character. I am moving the escaping into the platform header so the device side and the tools share one definition.

IsControlCharacter covers C0, DEL and C1. C1 matters because NEL (U+0085) can end a line in some consumers. C1 characters are escaped per byte, so NEL becomes two `\xNN` escapes. Bytes that are not UTF-8 also become `\xNN`, which keeps the output valid UTF-8. Newline, carriage return and tab get short escapes. Backslashes pass through unchanged, which leaves some output ambiguous, but the text stays readable. Printable and ValidUtf8 can share one Escape routine with a flag for controls and a byte limit. The limit must never cut inside a character or an escape: if the next piece does not fit, the output stops before it. HasControlCharacter skips bytes that are not UTF-8, because IsUtf8 already reports those separately.

The old declarations in host_path.h still need a look so they either go away or forward to the new ones. Tests should check that "\n" prints as `\n`, ESC as `\x1b`, NEL as `\xc2\x85`, a stray 0xff as `\xff`, and that a backslash passes through. They should also check that a limit falling inside a multibyte character or an escape drops the whole piece, and that ValidUtf8 keeps control characters while escaping bad bytes.